The device test that checks the poll waits for the answer to the previous one is weak and depends on timing. It counts polls over a window measured on the test's own clock, starting from a transcript mark that is read late, and allows twice the expected rate because earlier answers are still on their way. A broken pacing rule could still pass. The test should check the rule itself: no poll reaches the device until the program has had, for each poll, a line from the device it could have read. Both sides must be timed on the simulator's clock.

Right now the test starts the simulator with a 1200 ms reply delay and waits for identification and one "D\r". It serves for 2 s, places a "polls" mark, and waits until at least two polls appear after it. Then it waits for 4000 ms on the test's Clock and checks the count against 2 * atMostOnePer(1200, window). Two clocks are mixed here. The polls behind the mark were only sent somewhere between the mark and the transcript read. The factor of two is there because identifying answers still in flight also release polls. The bound is loose, it rests on wall time, and it says nothing direct about the rule being tested.

The rule is causal. A poll goes out only while no answer is outstanding, and only a line read from the device ends that state. The first identifying request takes the state the program starts in. So the k-th poll the device receives must have at least k lines sent by the device at or before its receive time. To check that, I need the simulator to record what it sends, stamped on the same clock as the transcript. A sent line is stamped before the program can read it, so counting sent lines is the generous side of the comparison. Using <= handles equal stamps. If pacing were missing, four polls would go out per 1200 ms against three identifying answers, and the polls would run one ahead of the lines, so the check would fail. I'll wait for eight polls with a 60 s limit and check every k, reporting the poll number and its time when one fails.

Elsewhere, the fixture needs a sent-file path passed to the simulator and removed in teardown. It also needs a sent() reader built on readTranscript. The simulator test should confirm that each answer is stamped after its request was received and no later than the next request. I should also check whether mark, afterMark, msSince and atMostOnePer are still used by other tests.